The power-cut test for backups stops its cycles once a 20-second budget runs out in the normal run. On a slow machine it can stop before it has cut power at every call of a backup run, which leaves some cut points untested. Every call should always be covered, and the time bound should apply only to the random cuts beyond that.

Today the cycle loop in the power-cut test runs while cycle is at most cuts and the clock is under budgetMs. budgetMs is 20000 in the normal run and effectively unlimited when TANKORA_POWERCUT_CUTS is set to a positive number, and cuts defaults to 100. The early cycles are probably the ones that walk the cut point over each of the callsPerRun_ calls before switching to random points. On a slow machine the budget can run out partway through that walk, so some calls never get a cut and the test still passes. That is a silent loss of coverage.

I keep both the cuts bound and the budget, but the clock check only applies once cycle is past callsPerRun_. I compare as quint64(cycle) <= callsPerRun_ to avoid a signed/unsigned mismatch. If cuts is below callsPerRun_, the cuts bound still wins, as before. The comment about the budget also needs updating to say the walk is exempt. A quick check would be that made reaches at least min(cuts, callsPerRun_) even with a tiny budget.